A long-running loop that stops on a mouse click can learn that a button was pressed, but it cannot learn where on screen the press happened. The new controller window needs that position, for example to tell which of its buttons the stopping click landed on. Input sources should report the screen position of the last press of a mouse button, and tests should be able to script it.

Right now the input interface only answers whether a key or button is down or latched. The free functions key_down and mouse_button_down read through the installed InputSource. The Qt latches record down and latched flags in the mouse press and double-click handler and then drop the event, so the position is lost. A polling loop that stops on a click therefore can't find out where that click was. I'll add a virtual press_position on InputSource. Its default returns false, so existing sources keep compiling and simply report that no position is known. A free press_position forwards to the installed source and returns false when none is installed, the same as key_down. The Qt latches store the global position per button, with a known flag, when a press is latched. I use screen coordinates, not widget coordinates, because the loop that asks may sit in a different widget from the one that got the event.

ScriptedInput needs press_at(k, x, y) so tests can place a press. Its press_position returns false until that has been called. The tests should check that the answer is false with no source installed and false for a key that was never placed. They should also check that the scripted coordinates come back exactly. For the Qt path, a synthetic press should report its global point.